The inbox list and the catalogue update fetch can only happen today as a hidden step of confirming a close, and only when the last reply asks for it and automatic update is on. Other parts of the client need to ask the switch for the inbox list themselves, choosing the source id and the second field of the request (today that field is always empty), and to run the update fetch on demand. The close-time update pass must behave exactly as now, including refusing to fetch anything when the switch answers the list request with a status.

Right now two helpers inside the anonymous namespace do the work. fetch_inboxlist builds "source||client|" from conn->choices.source_id and the configured client code, sends it as kind 30 and stores the reply in kInboxFile. It returns false when the request or its reply fails, or the switch answers with a status. run_pass calls it, opens kInboxFile, scans every line for kUpdateMarker, calls fetch_one for each match, stops once a fetch reports PassEnds, then closes and removes the file. The only caller is xch_updatepass, so nothing outside this file can reach either step. That is the gap.

I don't want to just move the two functions out of the namespace. The list request hard-codes its source id and leaves the middle field empty, and callers need to set both. So the public list call takes the connection, a source id and a second text. A null for either becomes an empty field, and each is held to 255 characters like the source id already is. The public fetch call passes conn->choices.source_id and a null second field. That produces exactly the old "source||client|" text, so the close-time pass sends the same bytes as before. update_wanted stays private because it is a close-time policy. Since these become entry points, both reject a null connection up front. I also switch the list file to a FileHolder so it is closed on every way out of the function, as the single fclose already manages today, since every path that opens the file reaches it. I still need to confirm that FileHolder is available here and releases through fclose on reset.

There are two edge cases. First, the request text now has room for two 255-character fields plus the 39-character client code and the separators. The buffer is kSavePathSize, so I have to check that this constant is large enough, or the comment saying the whole text fits becomes untrue. Second, the file is still removed only after the handle is released, which matters on platforms that refuse to delete an open file. The declarations need to go into the connection's public header, and any other code that used its own way to list the inbox should probably move to these calls.

The test should pin down the status case, since that is the behaviour most likely to slip during the move. The fake switch answers the list request with status 4 and a payload that looks like a real list with an update line, and queues a catalogue fetch after it. Closing must send only the one list request and write the reject answer. It must leave no $$inbox.txt behind and keep message.cfg unchanged. The existing update tests should keep passing without edits.